The review-meeting routines and the people maintenance routine on the portfolio pages have no tests against fixture databases. Nothing covers how the attendee grid and the review-date grid are filled, or how adding, changing and deleting a person behaves. That includes which action words count, what happens on bad keys or a missing database, whether the return code is touched, and how the form's fields come back encoded. I want these behaviours pinned on both database engines, so that later work on the pages cannot change what users see or what gets stored without being noticed.

The resource test file covers the resource lists and the attendance and step-assignment flags, but nothing calls Get_Attendees, Get_ReviewDates or Upd_ResourceAll. These routines fill the meeting grids and write the Resource table. They have edge cases that are easy to break: counts that mean different things, dates stored as text, and action words from a form. I put the new cases next to the existing ones, using the same PortfolioPage fixture and KSMAIN_ON_BOTH_ENGINES, so every expectation runs on both engines and not just one.

For the meetings I seed three people and a set of attendee rows. The 10/1 meeting was held on 10/3 and includes resource 99, which does not exist. The 9/1 meeting was entered twice with two different actual dates. I cover several cases for Get_Attendees in a single loop. A date with no meeting gives a count of 0, and so does a date with a quoted condition tacked on. An empty date leaves the count cell empty, which is a different outcome from a meeting with nobody in it. The real date gives 2, which shows the missing resource drops out. After the last call I check the grid's first dimension upper bound, which should be 800. I check the cells of row 1 from columns 3 to 8 (Bob Abel, ID 2, department 5) and that row 2 holds Young, so the order is pinned as well as the count.

For Get_ReviewDates the point is that planned dates sort as dates and not as text: 9/1 has to come before 10/1. The 9/1 meeting appears once for each actual date. I check that those rows carry a real date value and that the actual date column holds the text "10/3/2026". I also check that column 0 of a data row is an empty string and that the row after the last is empty. Two more cases cover the edges. One planned date that is not a date at all, 'soon', leaves the count cell empty. An empty table gives 0. I keep these as separate calls on the same fixture so each state is plain to see.

For Upd_ResourceAll I build a form helper that puts the fields in fixed positions, with the action last. I then run a sequence of cases against one table and read it back in ID order after each step. The add case checks several things at once: the apostrophe is stripped from the last name, the title is encoded, the project count comes from the form, and a title left out of the seeded row reads back as Null. Mixed-case or capitalised action words do nothing. So does an update without a key, a key with a condition appended, and a connection to a database that does not exist. In every failing case the table stays as it was and rc keeps the "preset" value it was given, while a success sets it to "OK". The update and delete cases then show the encoding of dots and parentheses, and that deleting by a string key works.

The form is passed by reference, so I also pin what comes back in it. Elements 1 to 9 are encoded whatever the outcome, and element 0 is untouched. I check element 0, element 2 and element 8 for that. Callers probably rely on this, and it is easy to break when the encoding step is moved. The routine's return value should stay empty in every case.

Alongside this, some checks in the schema and catalogue tests probably belong in page-level tests now: the revised-date timestamp default and the listing field kinds. The project-detail and listings tests need to cover what those checks guarded, read through the page grids. That part still needs a look in those files, to make sure nothing is lost in the move.